The update service creates the setup player from whatever library is registered for its ProgID. If another library is put at that path, its code is loaded and run. The player should be created only when the library matches the signature file stored beside it. Otherwise the run fails with a clear reason and installs nothing.

Today `openAndPlay` calls `com::createObject(playerProgId)` directly. It trusts whatever file the registration points at, so a library swapped in at the player's path gets loaded. I want the check made on the host path that `com::createObject` actually resolves, just before loading. Checking the registry entry ahead of time in this file would resolve the path separately from the load. I'll put creation in a `CreateSetupPlayer` function that passes `com::createObject` a callback. The callback runs `trust::checkSignedFile` on the host path, expecting the signature to name that file, and returns its `why`. Probably an empty `why` means accept, and a refusal surfaces as a `rt::RuntimeError`. The existing catch then turns that into `PlayerNotCreated` with the reason attached.

Every place that registers the player now also needs a signature beside it. The fixtures copy the library, write a signature and register that copy. The install test runs `tandrel-sign` before `tandrel-regsvr`. A test should plant a library that does not match the player's signature at the registered path and check four things: the run ends with `ExitInstallFailed`, the errors say the file "is not loaded: it is not the file that its signature names", a marker file the planted library would write never appears, and the installed version stays 4.2.0.